Every guarded property read currently builds its loss label string up front, even though almost every read succeeds and the label is then thrown away. That costs allocations on a hot path across all converters. The label should be built only when a read actually fails and is recorded.

Today ReadDisplayDate, like the other guarded reads, calls ReadOrRecord with PropertyUnit(tag) as the "what" argument. That argument is a const std::string&, so the PropertyUnit text is formatted and allocated before read() even runs. On the common path read() returns normally and the string is simply discarded. Recording a loss is rare, but formatting happens on every property read of every item. The fix is to pass something cheap that carries the tag and optional name, and to format it inside the catch block.

I'd rather add a ReadOrRecord overload that takes a small struct holding the tag and name, and builds PropertyUnit(tag, name) only when recording, than pass a lambda at each call site. The struct keeps the existing call shapes: brace-initialising with just the tag leaves the name null. The other callers that pass a name, such as "text body", "time zone" and "recurrence", switch over the same way. A test should check that a failing read still records the same label as before, with and without a name, and that the fallback is returned.